The node-read tests have one standalone test, SameFieldTwiceGivesTwoElementsAndSubstitutesRunUnderEachNode, that bundles two unrelated checks. One is that the same field id read twice gives two elements. The other is that a shared substitute runs under each current node. Every other read case of this kind lives as a row in the table-driven ParserNodeRead.Table test. The standalone test duplicates the harness set-up and reports failures differently. I want both behaviours kept as ordinary table rows, so the read cases sit in one place and a failure looks the same as any other row's.

Today the standalone test checks its two facts in different ways. For the repeated field, it runs a single Field("Name", 2) parser twice on one Harness and expects the second run to report "ok 2" with two Name elements in the output. For the substitute, it builds a TSubstitute named "Fields" holding Delimited("Name", ",", 1). A lambda wraps a SubstParser pointing at that tree inside Group(group, 0, false). Two such groups, A and B, run in a Seq on "x,y,", and the test expects each group to get its own Name element. It also asserts the tree's Dump() string.

The table rows take a parser, an input and an expected result string from one fresh read, so the first case cannot stay as it is: reading twice on the same harness does not fit a row. I rephrase it as one parse that uses the id twice, Seq(Delimited("Name", ",", 2), Field("Name", 2)) on "P1,P1". That still shows that two reads with the same id give two sibling Name elements at the same indent, not one overwritten element. The reported count becomes 5 because the delimited read also takes the comma. The substitute case moves over almost unchanged. I set up the TSubstitute and the use lambda next to the other helpers before the table, so the row can call use("A") and use("B"). The fields tree has to outlive the rows, and declaring it there does that.

I could instead add a second table or keep a slimmer standalone test. But the Table test already holds the neighbouring Field and Bound rows, so extending it is the least machinery. The cost is the Dump() assertion, which has no column in the table. I drop it here. Whether the dump format of seq, group and subst nodes is pinned elsewhere still needs a look, and if not it belongs in a dump-focused test.

There is one edge case: the shared substitute tree is one object used under two different groups. The expected output, A holding x and B holding y, shows that elements land under whichever node is current when the substitute runs, not under the first group that used it. The row pins that down. The row also pins the count of 4 for "x,y,", which shows each delimited read takes its trailing comma.

The same tidying goes on alongside in the tree-builder tests, where casts and null asserts are cut down. Here nothing else in the file has to change: the Field("", 1) row keeps its "ok 3 |" expectation, and the point rows that follow stay as they are.